Two instances that both found no lock at their start (a read-only disk) can each come to write one shared folder. Today the first one to claim the folder writes its saves at once. The other may already have written there, so its work gets written over. Any instance that holds the folder without having held it at its start should read the folder again before writing anything, and the learner should be told why saves wait.

Right now the writes' Folder starts with yielded false. It only turns true when claim() finds another process holding the lock. So the case that gets guarded is "held elsewhere, then held here", and that case is reported as returned. The first process to claim a folder it did not hold at start goes straight ahead, even though another may have written the folder meanwhile. I'll have Folder take the lock in its constructor and start yielded as true whenever the lock's state is not held at that moment. restart() builds a fresh Folder from lock_, so after a reload it starts yielded only if the lock still isn't held. The returned trouble currently reuses heldElsewhere, which is now wrong for the first claimer. It needs its own readAgain message. The header comments in the writes, Library and hand-over code also need rewording so they describe "not held at start" rather than "came back".

For tests, the first store to claim should end up returned and leave the note on disk unchanged ("as found") until reload(), and reload() should keep that note under its own id. Existing tests that had the writer save right after retrySaves now need a reload() first. The cross-process test should check that neither instance writes over the other, whichever one takes the folder.